The column-list tests check settings through getters, but not whether the settings appear on screen. Four behaviours need coverage. First, an application that recolours every column inside BeginUpdate/EndUpdate, including a hidden one, must not make the hidden column take space again. ID and Amount must stay exactly one column line apart, or touch when there are no column lines. Second, recolouring the column under an open cell editor must change the editor's colour at once. Third, copying title defaults that follow their grid must leave the copy following its own grid. Fourth, title-default alignment and vertical orientation must appear in the painted titles.

Today the fixture only checks the grid's model: column widths, visibility counts, and the assigned state of title defaults. Nothing reads back what the grid draws. The behaviours I care about all live in the path from a setting to the pixels. They include a colour change that arrives during the update lock, a column change that must reach the in-place editor, and title defaults that must change how captions are placed and turned. A getter can say the right thing while the paint is wrong, so I want the tests to look at the surface.

That needs a few helpers in the fixture. Surface() returns the grid window's surface. OnSurface maps a client point of the grid to surface coordinates: it goes through ClientToScreen and then subtracts the form's window rectangle, since the surface appears to be laid out relative to the form window. Pixel reads a colour at a client point. RepaintAfresh first floods the surface with magenta, then invalidates and updates the grid. That way every pixel the test checks was painted by this paint and is not left over from an earlier one. Surface.h is needed for the surface, and VirtualKeys.h and InputDriver.h for sending F2. I should check that the fixture's Input object is the one the input driver provides.

The hidden-column test hides Name (Column(1)) and then recolours all three columns inside BeginUpdate/EndUpdate, giving ID and Amount distinct colours and the hidden one yellow. I run it for all four combinations of dgColLinesKv and dgRowLinesKv, because the gap between cells depends on the column-line option. On a data row I scan right from ID's left edge while the pixel matches ID's colour. The run must equal Column(0)->GetWidth(). From there the distance to the first Amount-coloured pixel must be 1 with column lines and 0 without. If the hidden column leaked back in after the lock, a yellow block or a wider gap would show up. I cap the scan at 400 pixels so a failure cannot loop forever. At the end of each case I reset the hidden column to clWindow so the next case starts clean.

For the editor, I focus the grid, move to column 2 (Name), press F2 and assert that editor mode is on. I sample a pixel near the cell's bottom-right corner, inside the editor but probably away from the text, and expect clWindow. Then I change Column(1)'s colour and expect the same pixel to show the new colour while the editor is still open.

Copying title defaults is checked at the model level. Assigning a fresh grid's unassigned title defaults into a third grid must leave IsColorAssigned false. After that, SetFixedColor on the third grid must show through GetColor. If an assign copied the value as if it had been set, the copy would stop following its grid.

For painted titles I use recording. After right-justifying the title default, the "Name" caption's right edge must sit at the cell's right edge on the surface, less one line pixel and a three-pixel margin. Then I switch on multi-title and note the flat title height. After setting tohVertical, the "Amount" record must have escapement 900, the title row must be taller than before, and the turned caption's top must not rise above the grid's top edge.